The benchmark's SQLite FTS5 backend and our own engine count different records for the same query when traditional and simplified Chinese forms are involved. The engine treats the two forms as equivalent, but FTS5 matches them literally, so record counts diverge and the comparison is not apples to apples. Both backends should count the same records for every query, regardless of which character form the corpus or the query uses.

Today BuildSqlite converts each record's content, title and author from GBK to UTF-8 with GbkToUtf8 and inserts them into the FTS5 table unchanged. SqliteWhere then builds MATCH expressions from the query terms as given. Our engine folds traditional and simplified forms to one form before indexing and querying, but FTS5 has no such notion. A record written in one form and a query in the other therefore match in the engine and miss in SQLite, and the counts drift apart.

Rather than teaching FTS5 about variants, for example with a custom tokenizer or by expanding each term into an OR of forms, I pass SQLite the text exactly as the engine reads it. A small helper, FoldedUtf8, runs KMS_Fold_Text on the GBK string, converts the result to UTF-8 and frees it with KMS_Free_Field. If folding returns null, it falls back to plain GbkToUtf8. I apply this to content, title and author at build time. Category stays as it is, and so does the stored record XML, which is only for display. On the query side, term text arrives as UTF-8, so I convert it to GBK with Utf8ToGbk before folding and work on a copy of the Term so the caller's query is not modified.

I should check that t.chars is still correct after folding. Folding probably keeps the character count, but if it ever collapses characters, the `chars >= 3` choice between MATCH and another path would need a look. A test should use a record in one form and a query in the other, and assert that SQLite and the engine return the same count.